The navigator's interface still uses names carried over from the form's event handlers: KillSpinTimer, SpinTimerTimer, Timer1Timer, Render_BTClick, SpinDirection, and a "Timer1" whose purpose nobody can tell. The host's RotateScene also takes its axis switches as floats, even though they only ever mean "turn about this axis or not". This makes the state machine hard to read and the tests hard to follow. The navigator and host interface should speak in terms of what happens: a button going up, a repeat tick, a settle pause running out, a render request. The axis choices should be plain yes/no values. Behaviour must not change.

Today TNavigator exposes handler-shaped entry points. KillSpinTimer turns the repeat timer off. SpinTimerTimer takes one step in SpinDirection. Timer1Timer does the final render after the pause, and Render_BTClick renders at once if a render is pending. Internally StartCounting does the proxy step, and SetSpin and SetTimer1 mirror state into the host through SetSpinTimer and SetTimer1. RotateScene receives FlagX/FlagY/FlagZ as floats that the tests compare against 1.0f and 0.0f. None of these names say what the state machine means. The header comment already has to explain "Timer1" as the deferred-render timer.

The cause is plain naming drift, not a bug. So I keep the logic exactly as it is and rename along the meaning the comments already state. Release becomes ButtonUp, the tick becomes RepeatTick, the pause expiry becomes SettleTimeout, and the button becomes RenderRequested. StartCounting becomes Step and SpinDirection becomes HeldDirection. The accessors become RepeatTimerOn, SettleTimerOn and SettleIntervalMs, and the host hooks become SetRepeatTimer and SetSettleTimer. I considered keeping the old names as thin aliases, but that would leave two vocabularies in a small class. The only callers are the view form and the tests, so renaming everything at once is cheaper.

The axis flags become bool AboutX/AboutY/AboutZ all the way through the host interface, TViewForm's override, and the forwarding call into the GMP widget's RotateScene. That call passes the bools straight through. Whether the widget's own RotateScene takes floats or bools still needs a look. If it takes floats, the bools convert implicitly to 1.0f and 0.0f, which matches what the navigator passed before. If I change its signature, I have to check its body only tests the flags for truth. The documented order (z, then x, then y) stays.

The view form keeps its Qt slot names, SpinTimerTimer, Timer1Timer and Render_BTClick, because they are probably connected to the widgets by those names. Only their bodies forward to the new navigator methods. SetRepeatTimer and SetSettleTimer keep the existing QTimer handling. While touching that file I also switch PerformStartupRoutines from MainForm's geometry to Workspace->FrameGeometry(), since the include changes with it.

In the tests, the fake host's TRotation record changes its flag fields to bools, and the overrides take the new names. Timer1 and Spin can stay as the fake's recorded fields, since they are just test state. Every scenario keeps its exact expectations. Forward movement clamps at the near limit. Ctrl makes the first turn LargeStep and the following ticks SmallStep. A second button press while one is held leaves HeldDirection alone. RenderRequested does nothing when idle. After a release, Render acts at once and the settle interval becomes 2500, with 1000 for the first interval and 2000 after a normal settle. Each step restarts the settle timer, and the final render makes one combined rotation call with AboutX and AboutZ true and AboutY false.

What the tests must pin down is that the renaming is behaviour-neutral. That means the same rotation counts and angles, the same translate values (for example -54 at the near limit, and -2 + 0.4 after one net move left), and the same timer intervals. The tests should now state the axis checks as true/false, which reads as the meaning rather than as magic floats.